Make the music arrangement source match the project's formatting style. Today a few spots break it. There is a stray blank line between two functions. Some one-line function bodies are written on a single line. A long call is wrapped at a different column than the formatter would choose. A designated-initializer argument packs several fields onto one line. The track list assignment is also wrapped by hand. Once the sources pass a formatting check cleanly, real diffs stay readable and the new cue-file tests can land without unrelated noise. Behaviour must not change at all.

The arrangement code works, but its layout drifts from what the formatter produces. There are two blank lines between `Check` and `HarmonyBelow`. `SecondsOf` is a one-liner with its body on the signature line. In `PlayMelody`, the `track.Note` call breaks after the `ArticulatedTicks` argument, not after the tick position. The options passed to `Accompany` put `.offset`, `.bar` and `.pickup` on one line. The assignment to `out.tracks` breaks early, leaving `ch.pad` on the second line. The accompaniment file has the same issues in `FloorMod` and in the Alberti `index` computation. I'm fixing both together so a formatting pass over the tree is a no-op afterwards.

Every edit is whitespace or line breaks only. The expanded `SecondsOf` still computes sixteenths / 4.0 * 60.0 / tempo, and `FloorMod` keeps its double-modulo expression. The `track.Note` arguments keep the same order and values: the tick from (offset + start) * kTicks16, the articulated length, the channel, key plus shift, and the downbeat velocity bump capped at 127. The designated initializers keep their order. That matters because C++ requires designated initializers in declaration order, so I only put one field per line and leave the sequence alone. The `out.tracks` list keeps tempo, lead, followers, pad, bass in that order. I am not rewriting anything semantically, for example merging the declarations, even where it might read better. That would mix a behaviour risk into a purely cosmetic change.

No new test is needed for the formatting itself. The existing arrangement tests should pass unchanged, and generated MIDI output should be byte-identical. That output is the real check that nothing moved. The cue-file tests arriving alongside are independent of this code and should simply compile under the same formatting rules.